The playback engine tests keep their own copy of a movie frame description and of the routine that fills a MovieDoc with frames. The player-package tests have a near-identical copy of both. The two can drift apart, and any change to how frames are written has to be made twice.

Each engine test also has to clear by hand what the previous start recorded (frames shown, countdowns, boxes, closes, ends), and it is easy to miss one. I want a single shared frame description, a fresh record on every start, and tests that read more simply.

Today the engine test file defines its own `Frame` struct (picture, wait, sound) and a member `setMovie` that resizes the doc's frames, sets frameCount, advanceMode, loopFlag and loopWaitSeconds, and fills each `FrameEntry`. The player-package helpers in `PlayerMovies` have a `Frame` with the same fields plus a size, and a folder-taking `setMovie` that repeats exactly those doc assignments before writing a bitmap per frame. The doc-filling half is identical in both. I want one definition of `Frame` and one doc-only `setMovie(doc, frames, mode, loop, wait)` in a small shared header. The package helper then calls it and only adds the bitmap writing. The engine test pulls in that header and uses the `PlayerMovies` namespace.

I don't want the engine test to include the whole package-helper header just to get the struct. That header brings bitmap writing, sound files and packaging along with it, none of which the engine test needs. A separate header that holds only the frame and the doc filling keeps the dependency narrow. The extra size field on the shared `Frame` probably has a default, so the engine test's three-field initialisers still compile, but I need to check that when I write it.

The second problem is stale state. `shown`, `countdowns`, `boxes`, `closedAt` and `ends` build up across restarts within one test. The tests clear some of them by hand before restarting, and not always the same ones. In the damaged-frame test, `ends` is cleared but `closedAt` is not, so the preview's close is counted together with the earlier run's. That is why the expectation there is two. If `start()` itself clears all five before it builds the new engine, each start begins from nothing and the scattered clears can go. That expectation then honestly becomes one: the single close from the preview whose first frame fails. The counting changes, so the assertion has to change with it. This is not a change in engine behaviour.

While I'm in the file, the small local `Case` struct in the mode-two test can become a structured binding over tuples. The sound is then a string literal that converts into the frame's `QString`, and the trace uses `testing::Message()` instead of building a std::string by hand. `framesShown()` can take the values of `shown` through `std::views::values` rather than a hand loop. That needs `<ranges>`. `<QDir>` is probably no longer used here, but I should confirm that before dropping it. Every `setMovie` call gains `doc` as its first argument.

The edge cases to watch: in the mode-two loop, `thirdAt` becomes an int compared against a qint64 difference, which is fine. The blank sound "  " and the missing file still have to pass through the same conversion. Restarts inside the countdown loop and the auto-or-end test now depend on `start()` clearing, so any test that meant to carry state across a start would break. Reading through, none does.

What the tests should pin down stays the same: the frame timings, the countdown texts, manual jumps, the damaged frame ending the movie, and previews keeping their sounds. The one intended difference is the close count of one for the failing preview. That count confirms the reset really happens on each start. The package tests should still pass unchanged through the delegating `setMovie`.